The application sets Qt's display name to "Print job question" (and to its translation). Qt appends that name to every window title, so the window, which each dialog names after its own title, shows the extra application name. The window title should be the dialog's title alone. Balloon notifications still need the application title as their sender name, and tests still need to check which job set it.

Today main() calls setApplicationDisplayName with "Print job question", and the TMainForm constructor does the same with the translated AppTitle. Notifications take their AppName from QApplication::applicationDisplayName(). StartQuestionManager sets the job number as the title, and this test reads it back through QGuiApplication::applicationDisplayName(). Qt adds the display name to each window title, and that conflicts with naming the window after its dialog. So I keep the title in our own place: a static on TQueriantApplication with Title() and SetTitle(), stored in s_title.

main(), the TMainForm constructor and BalloonContent then use that static instead. The code behind StartQuestionManager probably has to write it the same way, and I should check that. In this test I include QueriantApp.h and assert TQueriantApplication::Title() equals "4711" after StartQuestionManager(4711). Without the display name, Wayland compositors no longer have an application name, so main() also sets the desktop file name, and the compositor takes the name and icon from that desktop entry.